The serial reader hands received data to the channel one byte per call. A burst of incoming data therefore costs one handler call per byte, which slows throughput. Received data should reach the handler in the batches the driver delivers, while the default console output stays one line per byte.

Right now readerLoop reads up to kReadChunk (256) bytes from the driver. It then loops over the result and calls onReceivedData with a one-byte span for each byte. The signature already takes a std::span, so the one-byte-at-a-time contract is a choice of the loop, not something the interface needs. A pty can hand over up to 4095 bytes at once, and a UART hands over whatever arrived since the last read. So I'll raise the chunk to 4096 and pass the whole read as one span. That way a burst costs one call.

The default onReceivedData currently prints one line for the whole span. Once spans carry many bytes, that line would merge everything. To keep the console as it was, it must emit the prefix, the character, the hex value and a newline for each byte. The header comment must then say the handler gets at least one byte per call, in arrival order, and that the default prints a line per byte. The class comment must then say the reader hands the received bytes to onReceivedData, and the StopReader() duty for overriders stays the same.

Derived classes that assumed single bytes probably need a look. Tests should check that arbitrary byte sequences arrive complete and in order, including all 256 values. They should not depend on any particular chunking. The Pty test helper can move into a shared header so the gateway channel tests can reuse it.